The skin/cluster step and the material step of the import each carry their own copy of the shape-path lookup and their own hand-rolled non-recursive depth-first walk of the node tree. These are identical, so any fix to one can be missed in the other. Both steps should share a single lookup and a single walk, and they should behave exactly as they do today.

Right now this file has a file-local ShapePath. It takes the node's DAG path and, if that path is valid, pushes the first child that has the requested function type. BuildClusterInformation walks the tree with an explicit vector stack. It pops the last entry, builds it, and pushes the children from the highest index down, so the visit is pre-order from the first child to the last. The material builder has character-for-character the same two pieces. I'll declare one ShapePath, defined once alongside ParentObject in the null-node code, and one VisitDepthFirst template in the shared import header, which then needs `<vector>`. Both builders then call these.

A template taking a lambda avoids std::function overhead and keeps the builder a local reference. I keep the non-recursive stack because hierarchies can be deep. I leave the null-node check in the caller. A test should confirm that visit order is unchanged: the parent first, then its children in index order, with deep chains and no stack overflow. It should also confirm that a missing or invalid DAG path still returns false.